When nothing listens at a TCP gateway's port, every failed connect is reported as a generic connect failure. A caller cannot tell a refused connection (no server at that address) from other connect problems. Refused connects should say so, both at once and on later requests.

Today TcpLink sets error::connectFailed in two places. The first is connect(), when socket_.startConnect fails right away. The second is onConnected(), when socket_.connectResult reports that the asynchronous connect did not succeed. Both paths lose the reason. The socket can tell whether the peer refused through connectRefused(), so I want a single helper, connectError(), that returns error::connectRefused in that case and error::connectFailed otherwise. Both sites will call it. Putting the choice in one place, instead of repeating the ternary, keeps the immediate path and the deferred path in agreement. The system may report the refusal at either point, depending on timing.

The rest of the behaviour should not move. connectsFailed is still counted on the immediate path. The deferred path still closes the link. The new error code has to exist next to connectFailed, and the declaration goes in the class. Tests should check several requests against an unused port. Each one should fail with connectRefused well before the timeout. Afterwards the counters should show three connectsFailed, nothing sent, no reconnects and no timeouts. The dead-controller case for a closed TCP port should now expect connectRefused.